The main window's menu commands for the formula reference still open nothing. Only the herb catalogue and herb query are hooked up. The formula catalogue window and the formula query window should open from their menu entries, just as the herb ones do, so users can browse and search formulas.

Right now registerReferenceWindows wires two commands. "ZysjDl0" opens Frmzyyc, the herb catalogue, and "zycxll0" opens Frmzyll, the herb query. The herb query is given dictionary::BuildHerbDicts as its third argument, which is probably what gets the lookup dictionaries ready before the window opens. The formula windows, Frmfjdl and Frmfjll in reference/formula_entry.h and reference/formula_query.h, are never registered, so "ZysjDl1" and "zycxll1" do nothing. I'll follow the herb pattern one index along. The formula catalogue is wired with no dictionary step. The formula query gets dictionary::BuildFormulaDicts, which I still need to confirm exists and fills what Frmfjll reads.

I'm not adding a separate registration function. Keeping both families in one place matches how wire is already used. A test should check that each of the two command names opens the right window type. It should also check that BuildFormulaDicts runs before Frmfjll appears, and that the herb commands behave as before.